Cancel upgrade currently reports "Command Sent" for every checked projector it reaches, even a projector that has no upload queued or running and no installation under way. The toast therefore claims cancels that did nothing. The command should count as sent only for projectors that had something to cancel. It should then warn how many projectors had nothing to cancel, so that operators know whether the cancel actually stopped anything.

Right now cancelUpgrade's row action calls wrapper.cancelUpgrade() and returns Outcome::Sent unconditionally. Walking the checked rows, the tally counts every reachable projector as sent, and the success toast overstates what happened. The walk already has an Already outcome and tallies it, but only the Shutter command reports it, and with shutter-specific text. Rather than add another command-name special case beside the Shutter check, I'll add an optional alreadyFormat to WalkSteps. The walk turns it into a warning toast, with the count and projector word, whenever tally.already is positive.

Deciding "something to cancel" needs care. uploadManager.cancelAll() runs in beforeRows and drops queued uploads before the rows are visited, so a row's status alone could already look idle. I'll have cancelAll's released wrappers captured in a shared list. A row is running if it is in that list or its status is UploadInProgress or UpgradeInProgress. I'll still call cancelUpgrade on every row, so the projector is told regardless.

In the command-walk test, no row's wrapper carries a real upgrade; the busy row's mark is on the item, not the wrapper. So Cancel upgrade leaves the generic table and gets its own check: two rejected, three with nothing to cancel, progress stepping 0 through 5 and back to 0. The controller test should cover one running row plus one idle row, and a second cancel after completion finding nothing anywhere.